The message download code does two unrelated jobs in one place: it talks to the server and checks replies, and it also merges reply bytes into the local database: messages, change records, bookmark news, column fitting, picture prefetch and refetching one message. Tests, the fuzzer and the merge benchmark only want the merge, yet they have to go through the downloader and everything it holds. I want merging to be its own part of the sync engine, reachable on its own. Merge behaviour must not change.

Today MessageDownload does all the work on replies. On the network side it holds ReceiveMessages, which fetches a reply and runs CheckMessagesReply on it, and RaiseLastId. On the merge side it holds both MergeReply overloads, ApplyChangeRecords, MergeMessages, MergeBookmarks and LogTakenBlock. In the other source file it also holds ReadNextMessage, FitToColumns and PrefetchImages. Its constructor takes BookmarkSync and ReadMarks, and it keeps activity_ and images_, which are probably there only for the merge. The file-versus-memory test, the fuzzer and the benchmark all reach MergeReply through Sync().Download().

The trouble is ownership. Merging a reply is a local operation apart from picture prefetch and refetching one message: bytes in, rows out. Its callers should not need the object that does HTTP and reply verdicts. Keeping both in one class also blurs which members each half depends on.

I'll turn this file into the home of a new class, MessageMerge. It is built from the SyncContext plus BookmarkSync and ReadMarks, and it owns settingsRow_, messages_, missed_, logFolder_ and the missing-theme bookkeeping (missingThemes_, answersWaiting_, with NoteMissingTheme and ClearMissingThemes). I could keep the merge as private helpers, or make it free functions, but the merge carries state across calls: the missing-theme list, the rows it works on, the log folder. So it has to be an object. The downloader then holds a reference to it instead of the bookmark and read-mark objects, and calls merge_.MergeReply, qualifying MessageMerge::LastIdRule. Composition keeps the dependency one-way.

The merge still needs the network in two places. RefetchMessage calls InetGet with RefetchMessageRequest and reads with mark 0, and PrefetchImages calls DownloadImage. So the merge keeps inet_ and images_, and the includes move with them. Behaviour has to stay identical. Author is cut to kAuthorColumn (50) and Subj to kSubjColumn (250), each cut with a log line. An exception in prefetch is logged and the message is kept. An Unreadable read is logged. A refetch that fails with DbError leaves the local row untouched, and a refetch that does not yield a Message returns quietly. The ThemeId selector still maps to LastIdRule::Keep and everything else to Raise.

Order of construction matters. In SyncEngine, merge_ must be declared after readMarks_ and bookmarks_ and before download_, and the initializer list should follow that order, because the download is built from a reference to the merge. SyncEngine gets a Merge() accessor, and the test, fuzzer and benchmark switch to it. The header for the new class has to declare MergeOutcome, LastIdRule and MessagePhase. The downloader's constructor and members shrink, and its now-unused includes go. Anything left on the download side that touched the missing-theme list or ReadNextMessage, such as theme fetching, probably needs to go through merge_ now, and I still need to check each such caller.

The existing test that merges the same reply once from a reply file and once from memory, through the new accessor, is the main guard. It pins that the rows come out equal and that there is more than one. It would also help to assert that an AUTH longer than 50 characters is stored cut, with a log entry, and that a theme-selector download does not raise the last id. Both would show that the move kept the behaviour.